With reductions turned on, the timed tableau translation can produce wrong automata. Once a destination is simplified, an eventuality its source promised may disappear into another conjunct of the same language, and that promise is then never kept. Destinations should be reduced without losing pending promises, while the input formula keeps every reduction.

Today timed_expansion keeps the caller's reduce_options_ as they are. It passes them to reduce_to_fixpoint both for the input, through prepare_for_tableau, and for each destination in reduce_destination. It also exposes them through reduce_options(). A destination is the conjunction of what its source promised, and the tableau registers a promise only for an eventuality it still meets. The containment rules can absorb a conjunct into another of the same language, so F a & G X F a becomes G X F a. The promise of F a, pending from the source, then has nothing left to be discharged against. The input has no pending promise, so it can keep every rule.

I'll compute the destination options once in the constructor, as the caller's bits less opt_containment and opt_containment_stronger, and store them in an unsigned destination_reduce_options_. The input keeps using the full reduce_options. Disabling all reduction would be too broad, since only containment drops conjuncts. If the remaining bits are zero, reduce_destination returns dest untouched. I'll drop the reduce_options() accessor and check its callers. The public comment on mtl2tgba_fm needs updating too. A test should translate a formula that produces F a & G X F a with containment on, and check the verdicts on timed a/b words against direct evaluation.